The nvp command-line tool handles file problems badly. A missing input file is not reported as one short line that names the file. `import` accepts an output name such as out.txt that the tool could not open again. A failed write to standard output (for example, a full disk during `show` or `export --json`) goes unnoticed and still exits 0. These should be clear failures so scripts can trust the exit code.

The existing tests already check exit code 2 for bad arguments: an unknown command, a non-numeric --max-speed, and `new` with a .txt name. They say nothing yet about missing files or output errors. I want a missing input, as in `diff set.nvp missing.nvp`, to be a file error with exit code 1. Its stderr should be a single line that contains "missing.nvp" and no newline, so no multi-line stack of messages. The parameter CLI tests move the same way: compare on a file that cannot be opened becomes exit 1, not usage 2. That suggests a shared split where usage errors get 2 and file or I/O errors get 1. For `import` with `-o out.txt`, the name without .nvp should be refused up front as a usage error (2), and no out.txt may be left behind. That matches the save functions now rejecting names without the extension.

For stdout, I probably need to flush and check the stream's status at the end of `show` and `export`. On failure, report "writing the output failed" and exit 1. Silently returning 0 would let a pipeline lose data. The test runs the tool with stdout pointed at /dev/full, which fails every write, so I have to make sure clitest::Cli can take an output destination as its second argument. I cover both a text command (`show`) and a JSON export, so each output path is checked.